The wall benchmarks judge whether a cell already shows its picture by reading the window's pixels from the benchmark's own X display. Right after a window is mapped, that read can return whatever was on the screen there before, such as another window's leftovers, or black where nothing is painted yet. Either one can count as "showing a picture" because it is not the waiting colour, so the time-to-picture numbers come out too early. Pixel reads should reflect only what the window itself has painted, and an unpainted window should never count as showing a picture.

Today ScreenPicture opens an xcb connection to the given display and does nothing more. showsPicture maps the panel into its top-level window and calls shareNear on that window's id. It reports a picture when less than half of the area is near kWaitingColour. Without a compositor, xcb_get_image on a window returns what the framebuffer holds at that spot. A freshly mapped window that has not painted yet can therefore show stale pixels from whatever sat there before. Those pixels are rarely the waiting colour, so the check passes before the panel has drawn anything.

I fix this on two sides. First, I redirect every child of the root window through Composite, using XCB_COMPOSITE_REDIRECT_AUTOMATIC. Each top-level window then gets its own backing pixmap, and get_image on it returns only its own contents. Automatic mode keeps the server drawing to the screen, so nothing visible changes and no separate compositor is needed. I query the Composite version first, 0.4, as the extension requires before other requests. Then I do a round-trip with get_input_focus, so the redirect is in effect before the constructor returns. If the connection failed, I skip all of this. Second, a redirected window that has not painted yet reads as black. So showsPicture must also require that less than half of the area is near black. I use the same 0.5 threshold and the same shareNear helper for both colours. I prefer this to guessing a settle delay after mapping, because it checks what the window actually holds.

There is one edge case. A video whose first real frame is mostly black would now be read as not showing a picture. In the benchmarks the frames are probably not dark, but that deserves a look. Windows mapped before the redirect are also covered, because redirect_subwindows applies to existing children too. The build has to link xcb-composite, so the benchmark's build file needs updating.

A test should pin down two things. A window mapped over a region that another window just painted reads as not showing a picture until it paints itself. A black, unpainted panel is also not counted as a picture.